The host and the game write a log.txt into whatever directory they are started from and empty it on every start. That wipes out any file of the user's that happens to have that name. Nothing should be written to the working directory unless the user asks for it. A `--log FILE` option should send the message stream to a file of the user's choosing, emptied at each start. A log that cannot be written should stop the run with a clear reason.

A few related gaps should be closed at the same time:
- Replayed keys should be reachable by their names as well as their script keys.
- `--keys` should show both.
- A scene given in a script should be drawn from the first frame.
- The Null object should stay empty while the engine runs.

Right now the host test about the start-up script writes "left from an earlier run" into log.txt. It then asserts that the file still exists and has size zero afterwards. So the suite currently blesses the behaviour I want to remove: a user's log.txt gets truncated just because qen was started there. I'll rewrite that test so it states the opposite. The start-up script is still read from config/load.tvs and still prints " = null\n = 5\n = 5\n". A log.txt holding "the user's own notes" keeps those exact bytes. Instead of only checking that one file, I'll list the whole working directory recursively, sort the entries, and require exactly config, config/load.tvs and log.txt. That catches any stray file, not just one with the old name. It needs algorithm for the sort and iterator for reading the file back through istreambuf_iterator.

The log itself moves behind `--log FILE`. The test should pin three things about it.

First, the file is emptied at each start, not appended to. I'll run twice with `--log run.log` and count occurrences of lines I expect once per run, "@dev Creating camera 0" and "@dev Clearing Octree". Each must appear exactly once.

Second, an unwritable path stops the run with status 1 and a message naming the path and the system's reason. I'll cover a missing folder ("No such file or directory") and a directory (".", "Is a directory").

Third, help mentions "--log FILE". The game's command-line table gets the matching "game: cannot write the log" case.

For keys, the replay already presses keys by name, such as "space" or "a". A script, though, only sees them under script keys like ' ' and 'a'. I'll extend the existing replay test so that each key appears under both its script key and its name in the echoed listing. A separate test should cover a trigger written either way. It should include case differences (Space, A, F1) and aliases like bkspace and pgup. Digits and punctuation ("5" and "'5'", semicolon and "';'") belong in it too. Each pairing gets its own macro that sets qen(seen)(kN). A middle-button macro then lists qen(seen), so one run checks every pairing, and a failure message names the key. The `--keys` table gains a third column for the script key. I'll check a handful of rows, including kp1 showing 97 with 'a'; the raw code is shared there, and the table has to say so.

The scene test guards against a script's scene appearing only from the second frame on. A red box lit from the front must be drawn in frame 1. The trace should read "instances 2: draw", which counts the light and the box. In the screenshot, the centre pixel should be strongly red and low in green, and the corner should be pure clear colour. The thresholds are loose enough to survive lighting details.

The Null test runs a scene with a box, a sprite with a texture and some text, then fires a macro that lists qen(nothing) between two markers. The two markers must come out adjacent, " = 11111\n = 22222\n". That proves nothing wrote into Null along the way. The game gets the same check, together with a working-directory listing that holds only what it was given and the log it was asked for.

All of these depend on engine work elsewhere: opening and closing the log, key-name aliases, first-frame drawing, and text no longer poking qen(lighting). These host tests only pin down the outcome from the outside.